Several GTK test files each carry their own copy of the same helpers. Each one starts GTK without animations and opens a bare task window, finds a widget's centre on the screen and clicks it, and runs timed user steps inside a modal dialog's loop. The copies have drifted apart in how they compute a widget's centre, how they wait for the dialog, and what they do when a step times out. The shared window-test header should offer all of this once, so the tests behave alike and new dialog tests stay short.

The shared header already starts GTK in StartApp, where it calls xvtp_gtk_start, turns off "gtk-enable-animations" and then builds a DVTopLevelWindow as gApp. It also has a Script class that runs steps from a GLib timeout, WaitUntil, Active and RootCentre. The spec-keys test cannot use StartApp because it wants only a bare task window with a do-nothing handler, so it has its own Start. It also has its own Centre, ClickWidget and a RunModal with a private script that ticks every 30 ms and whose steps take a WINDOW. The session test has a third Step/Script/Tick that traces each step to stderr and, on timeout, prints the dialog's fields and closes the message box and task window. Two of the three Centre versions look differently at gtk_widget_get_has_window. The drift is the problem, not one broken test.

I'll split StartApp's xvtp_gtk_start and animation lines out into StartGtk, and add StartTask on top of it: a task window titled "Brenik" through xvtp_app_start, with a lambda handler that returns 0. Both use ASSERT macros, so they stay void and callers wrap them in ASSERT_NO_FATAL_FAILURE. StartApp then calls StartGtk. The model and catalogue registrations stay in the spec-keys fixture, since they are specific to that test.

Script grows instead of gaining a sibling class. It keeps the contract the dialog-use test relies on: a Step is what, ready and act, and the struct stays as it is. The session test's extra needs become opt-in. Trace() prints seconds since Start and the step's name, so Start now records start_. OnGiveUp(fn) runs a caller's hook before the class's own teardown of a front WD_MODAL window. GaveUp() and Waiting() let a caller report what stalled. I won't copy the session test's give-up logic (print the fields, answer the question box, destroy the task window) into the class. That logic knows about kUser and kPassword, so it belongs in that test's hook. The ordering matters here: the hook runs first, while the dialog still exists to be inspected, and the front modal is destroyed after it.

ClickWidget moves into the header, built on RootCentre and gtkprobe::Click, and returns false without clicking when the widget isn't shown. It has to come after RootCentre, and Script now sits after it, which is fine. FrontModal answers the front window only when it is WD_MODAL and Active, which is the condition the dialog-use test spells out by hand. RunModal wraps each step's ready so that it also requires FrontModal. It starts the script before d->Create(), because Create runs the nested loop and only returns once the dialog closes. After that it expects a nonzero result and Done(). One edge case: a step whose act closes the dialog means later steps can never be ready, and once Create returns RunModal's Done() expectation fails, which is the failure I want. Steps now get the front window through FrontModal or xvtp_front_window and not as a parameter, so the spec-keys test needs small Ctl and Widget helpers. The header also needs app/dialog.h for DVDialog, gtk_probe.h for Click, and cstdio for fprintf.

Other files to update: spec-keys drops its Start, Centre, ClickWidget and RunModal, and its steps become Script::Step. The session test replaces Centre with RootCentre and uses the shared Script with a GiveUp hook and Trace. The dialog-use test drops ClickOn, which asserted inside a void helper, in favour of ClickWidget.

These are test helpers, so the tests that use them are the check. The existing dialog tests should still pass, with their timeouts failing as "still waiting for" plus the caller's diagnostics, and any modal left over torn down so that teardown isn't left hanging.